The command-line track listing shows each audio track's number, codec, language, channels, sample rate and duration, but not the track's own name. Files with several audio tracks (commentary, dubs) are hard to tell apart without it. Each track should show its title when it has one.

TCommandListTracks::Execute builds one line per track with a single multi-argument QStringLiteral(...).arg call. It uses one call so that a "%1" inside a language tag, which comes from the file itself, is printed as it is and never filled in by a later field. The last field is the duration, "unavailable: …" or "unknown". The media side is probably now filling t.title from the container's title, or from a handler name that isn't just a muxer's stock words, and cleaning it so control characters become spaces. The listing never prints it.

I'll add a seventh placeholder at the end and pass it in the same arg call, so a "%" in a title can't be substituted either. An empty title adds nothing, so lines for untitled tracks look the same as before. A non-empty title gets two spaces in front. It goes last because it may contain spaces, which keeps the earlier columns easy to parse. A test should check a titled and an untitled track, and a title containing "%1".